Once the JACK server under the host is killed, an output mark taken earlier must never be reported as passed, because nothing it marks can still leave. Today no test makes sure a gone server cannot appear to have sent queued MIDI output.

The test already checks that a mark passes only after the server has run past it, including once a stopped server runs again. It does not check the case where the server dies for good. The frame-reading interface now reports which server the frames come from, counting the departures already acted on. So a mark taken on one server could be judged against a different server, or against stale shared state. Either way it could be wrongly reported as passed. I extend the same test so it covers this case and I need no new fixture.

I take a fresh mark and require it to be nonzero, so the check means something. Then I kill the server and wait up to 30s for RefindMidiPorts to report the loss, so the host has acted on the server's end. Finally I assert that MidiOutputPassed(last) is false. The host's teardown stays last, as before.